Batch runs of the Escanciano–Lobato test over many series spend their time running one series after another through the single-series path. This happens even when whole runs of consecutive series share the same length and could be processed together much faster. The batch runner should exploit such runs and test several same-length series together. Every p-value, statistic and error it reports must stay bit-identical to testing each series alone. Series the joint path cannot handle exactly, or lone series of a given length, must still be handled individually. Large panels are common, so this should cut batch time noticeably.

Today the batch runner hands out chunks of series indices to worker threads. Each worker loops over its chunk calling compute for every index. compute copies strided or unaligned data into scratch if needed, calls statistical_tests::test_series, and then stores the result or failure into the output columns. The chunk size comes from chunk_size: it targets about chunk_values elements per chunk and is clamped between 1 and a "balanced" bound of roughly four chunks per thread. Nothing in this flow looks at neighbouring series, so equal-length neighbours never share work.

There is a group entry point, statistical_tests::group_fast_lanes. It takes a span of GroupSeries (data pointer plus stride), a length, q and d, and fills an ElResult per lane. It returns a bitmask of the lanes it actually took. The lanes it declines are ones it cannot guarantee exactly, and they must fall back to test_series. The lag-selection logic it relies on lives in its own header now; I need derived_lag there for the case where the user gives no d. That suggests the plan. Inside a chunk, I gather up to group_width consecutive series of identical length and stop at the chunk end so work never crosses chunks. When the run is long enough, I build GroupSeries views straight from each SeriesSpec's data and stride, with no scratch copy, since the group path reads those layouts directly. I then call group_fast_lanes and record the lanes it took. Every untaken lane goes through the existing compute.

To avoid duplicating the output code, I split compute so that storing an outcome into the columns and the failure list becomes a separate record function. The group path and the single path then write through exactly the same code, which is what keeps results bit-identical in the output too. The alternative would be giving the group path its own store logic, which risks divergence.

A group costs about the same regardless of how many lanes are filled. I therefore only go side by side when at least min_group (three) series share a length; smaller runs go one at a time. If options_.d is empty and length is below 2, I skip the group path. derived_lag is probably not meaningful there, and test_series already produces the proper error. Lengths mixing within a chunk simply produce shorter runs. compute_group always returns at least one, so the loop advances. A cancel or stop-at-first-failure check still happens between chunks, so its granularity is unchanged.

Chunk boundaries also matter. A chunk whose size is not a multiple of group_width leaves ragged partial groups at every boundary. So once the clamped size reaches group_width, I round it down to a whole multiple. Below that I leave it alone, since balancing across threads wins for small batches.

Tests should pin down that every lane of a group agrees with test_series on that series alone, to the bit, for results and errors alike. They should cover shapes the group path must take (normal, GARCH-like) and shapes it may decline (ties, constants, NaN, infinity, tiny, zero-tau, huge). They should also cover the layouts the batch hands over: adjacent, reversed with a negative stride, strided, and one byte off alignment. The native benchmark should report the per-series time of the group path beside the single-series time, so batch benchmarks have both limits to compare against.